Opening, saving, starting a new database and making a backup are all worked out inside the main window. There, the lock checks, the large-file question, the reading and writing, and the bookkeeping of file name, lock and read-only state are mixed in with the message boxes. None of this can be tested without driving the whole window, and tests cannot answer the questions on their own. The file handling should live apart from the window, which should only ask the questions and report the results. The busy cursor should also step aside while a question waits for an answer.

Today `loadDatabaseFile` does everything for both opening and appending. It asks about a large file through a free `readLargeFile` helper, which returns true at once when `LargeFile::sizeToAskAbout` gives 0. On an open it calls `lockForOpening`, which fills in an `LxdFileLock` and a read-only flag. It then calls `doc->open` or `doc->append`. On success it hands the lock to `fileGuard->setFile` and calls `setCurrentFile`. On `NotDatabase` it returns the lock. On `Failed` it clears the file name so the emptied database cannot be saved over the old file. `saveFile` pairs `readyToSave` with `doc->save` and `keepSavedFile`. `backupDb` works out `LxdDocument::backupName` itself. `fileNew` clears the database, the name, the modified flag and the history by hand. Every rule about which file is ours is tangled with the widgets.

I will give these rules to a session object that owns the database, its file and the lock. `MainWindow` will derive from the questions interface that session asks through, instead of from `LxdAppendQuestions` alone. The window answers `readLargeFile`, `askAboutLock` and `askOverwriteChanged` with its boxes, and `lockForOpening` and `readyToSave` become those answers. I could have kept the window as the driver and only pulled out helpers. That would leave the lock, name and read-only state split between the window and `fileGuard`, and tests would still need the window to reach them. Routing every question through one interface lets a test answer them directly.

Opening goes through `session->open` and reads back an outcome code. `Done` shows "File loaded", selects the first headword and offers recovery. `NotDatabase` warns and falls through to "Loading cancelled.", as do all other codes. Returning the lock on `NotDatabase` and clearing the name after a failed read must now happen in the session. That needs a look there, because the window will no longer do it. Appending stays in the window through `doc->append`, now under its own name, `appendDatabaseFile`. Its `NotDatabase` case falls through to the `Failed` message. Saving goes through `session->save`. If the outcome says it merged, the headword selection is refreshed, even when the save then fails. A `WriteFailed` keeps the old warning with its reason. Any other failure goes to `reportFileSafety`. `fileSave` asks the session about read-only state, and `currentFile()` reads the session's file name. Backup takes the file name and the reason from the outcome.

The questions can now arrive while a `ZelBusyCursor` is up, because the session asks them during `open` and `save`. So I keep a pointer to the busy cursor in `appendBusy` for both calls. Each question answer pauses that cursor through an optional `ZelBusyCursor::Pause` when the pointer is set, so it is safe to call them with no cursor as well. `readLargeFile` becomes a member that only asks. Callers check `sizeToAskAbout` first. The append path uses `size > 0`, and the XML import accepts a size of 0 before asking.

The header has to follow. `setCurrentFile` and `setCurrentFileForTesting` forward to the session, `currentFile()` reads from it, and the session is exposed for tests. `lockHolderText` takes a file name and holder rather than a lock, so it can be used without one.

Tests should cover these cases. A lock held elsewhere, answered read-only, leaves `fileSave` going to Save As. Cancelling the lock question leaves the old file name. A file that is not a database changes neither the name nor the lock. Declining the large-file question leaves the database untouched on both the open and append paths. `fileNew` leaves an unnamed, unmodified database with no history. A backup reports the name from the outcome. A save that merged another copy's changes reselects the first headword.